The sources no longer match the project's formatter style, so every whitespace-only drift makes the formatting check fail. Include lists are not sorted: "link/SerialPort.h" comes before "link/HandsetPoller.h". Some lines run past the column limit, and trailing comments and wrapped expressions are aligned by hand. This test file is one of the offenders. I want it, and the other affected sources, brought back into the formatter's canonical layout with no change in behaviour. After that, a formatting check passes cleanly and later diffs show only real edits.

In this test file, the include block puts "link/SerialPort.h" ahead of "link/HandsetPoller.h", which breaks alphabetical order within the "link/" group. The expected-writes initializer in LongLineIsCutIntoPacketsOfOneMessage is indented differently from how the formatter lays out a braced list passed as the second argument to EXPECT_EQ. In LineRecorder, the gaps.push_back call wraps the duration_cast subtraction across lines at an awkward break. Every one of these is layout only. The packet bytes, timings and the gap calculation stay exactly as they are.

The cause is that the code's layout does not match the formatter's output. I could fix just the lines a reviewer complains about, but then the next run would flag the remaining ones. It is better to run the formatter over every affected file in one pass and accept the output as it comes. The same pass reorders includes in the other sources and reflows long statements. It also realigns the trailing comments on member declarations and enum values, and it moves the gtest include into the sorted group with the system headers.

One edge case is worth watching. The formatter splits the adjacent string literals "" "A" in a LongFrame call onto separate lines. That looks strange but still concatenates to the same string. Include reordering could in principle expose a header that depends on something included before it, so the build probably needs to compile everything to be sure. No new test is needed. The existing suites should pass unchanged, which confirms nothing but whitespace and ordering moved.